Today the design optimizer and the trace fit give no sign of how their search ended. A run that used up its shot budget, or one where NLopt gave up, looks the same as one that converged. Both results should report how the search ended: converged, hit the budget, cancelled, or failed with NLopt's result code. The fit report should then warn, beside the sigmas, when the numbers come from a search that did not converge.

Right now the optimizer's result carries leaders, unmetLimits, evaluations, passBudget and cancelled. Nothing records whether the budget ran out or whether a local refinement's nlopt_optimize returned an error, so a caller cannot tell a converged answer from a best-so-far one. I want the search object to keep the first failure code a refinement reports. When it assembles its result it should decide in a fixed order: cancelled first, then a noted failure, then "records reached settings_.budget". If none of those apply, the search converged. Cancel has to win, because a forced stop mid-refinement also looks like a failure code.

In this test file I pin two cases. The unreachable-limit run spends all 20 shots and has no leader, and it must end as Budget. The cancelled run must end as Cancelled even though fewer shots than the budget were spent. The trace-fit and report tests probably need matching checks, including a fit held to 5 shots that ends at NLOPT_MAXEVAL_REACHED.